Dragging files out of the file list, adding selected items to a scenario, and opening properties all go through paths held as QStrings. File names that are not valid UTF-8 are altered in that round trip, so those files cannot be found. The exact file-system bytes should be carried through instead.

Today the model's TPathOf callback returns a QString. The view fills it through GetItemPath, and mimeData turns each non-empty path into a QUrl with QUrl::fromLocalFile. Decoding a name to a QString and encoding it back does not keep bytes that are not valid UTF-8, so a drag names a different file or nothing. I am changing TPathOf to return a QByteArray of the native path. The view then supplies NativeItemPath for the item's data, and mimeData builds its payload through LocalFilesMimeData from raw bytes. I am not encoding the result of GetItemPath with QFile::encodeName, because that works from the already damaged string.

The same move to bytes reaches TPropertiesDialog, the OnDrop handlers of the file droppers, and AddItemClick, which takes paths from NativeItemPath. In this header I am also adding TItemSortKeys to TListItem, which means including ItemDetails.h. mimeData must skip null items. A test should drag, or add, a file whose name contains invalid UTF-8 and check that the bytes arrive unchanged.